When a result grid is saved as an Excel workbook, amount cells are written as the number parsed from the text the grid shows. Where that text is rounded, for example won amounts, the sheet holds the rounded figures, so sums in the spreadsheet differ from the totals in the program. Amounts too small to show at all come out as blank cells and drop out of sums entirely. The exported amounts should be the exact values behind each cell. They should still display exactly the grid's text, so that sums taken in Excel match the window.

Today a SheetTable row is a QVariantList of QString cells or plain numbers. For columns listed in AmountColumns, the writer runs sheetNumber over the trimmed text and writes the parsed value with a format that reproduces the text. The exact amount is gone by then. The header comment says so: amount columns "keep the text the grid shows". Rounding therefore happens once, for display, and the sheet inherits it. Sub-half amounts that the grid shows as empty are written as blanks.

I need a cell that carries both the exact double and the shown text. I'll add a small struct, SheetAmount, with a value and the shown string, registered through Q_DECLARE_METATYPE so it can travel inside a QVariant. A sheetAmount(value, shown) helper builds such a cell. I could have put the exact value in the row and made the writer format it itself, but the writer's format and zero-shown logic all key off the text. Keeping the text avoids rebuilding that logic and keeps the display identical.

The writer then reads the shown text for width, format and the zero-shown check, and writes the exact value when there is one. If the text is empty but the exact value is not zero, it writes the number with a format that shows nothing. A non-amount SheetAmount should still fall back to its text. Sources have to supply the values. Table-widget grids get them through a kAmountRole item role. The cash book model returns them from that role. The offering list export attaches them per row, but not to the trailing empty row. sheetFromModel has to read kAmountRole, or a data grid's numeric EditRole, for amount columns. Tests should cover three things: a rounded amount exports its exact value with the shown format, a hidden small amount still sums, and rows without exact values behave as before.